The developer "add site" sheet carries its own copy of the modal-sheet behaviour. It sets its own modality, paints its own night background, applies the window appearance from the colour-scheme setting, and re-applies it when the desktop palette changes while no scheme is forced. The other developer sheets need the same behaviour, and each private copy can drift from the rest. The add-site sheet should look and behave exactly like its sibling sheets in both light and dark modes, with that behaviour defined in one place. Its fields, choices and save flow should stay as they are.

FeuilleAjoutSiteDev derives straight from QDialog and does all its sheet chrome itself. The constructor calls setModal(true) and ends by calling appliquerApparence(). That function maps AppSettings::shared().schema() to an optional Appearance and hands it to windowappearance::apply with Theme::sky(). paintEvent fills the rect with Theme::night().resolved(this) before deferring to QDialog. changeEvent re-applies the appearance on ApplicationPaletteChange, but only when no scheme is forced. None of this is specific to adding a site. It is the standard look of a developer sheet, and keeping it per class is how sheets end up slightly different.

So I want the sheet to derive from FeuilleDev and drop all of that chrome: setModal, the paint override, the change-event override, appliquerApparence, and the includes that only served them (WindowAppearance.h, QEvent, QPainter). The alternative the code suggests is a free helper for the appearance logic that each sheet calls. That would still leave every sheet overriding paintEvent and changeEvent and remembering to call setModal. A base class removes those obligations entirely. Before I rely on it, I need to confirm that FeuilleDev really provides modality, the night fill, the initial appearance and the conditional palette follow-up, and that it is still a QDialog, since enregistrer ends with accept().

The header has to follow. The base class changes there, and the declarations of paintEvent, changeEvent and appliquerApparence go, otherwise the build will have declarations with no definitions. The constructor keeps its own concerns: object name, minimum width 400, window title, the live queries, remplirChoix and rafraichir. The model side is already moving toward shared developpement helpers for the new site's order, so sharing the sheet chrome fits the same direction. An edge case is timing. Before, the appearance was applied after the layout was built. If the base applies it in its own constructor, before the children exist, they probably still inherit the window palette, but that is worth checking.

A test should pin down that the sheet is modal, and that it takes the dark or light appearance matching a forced AppSettings scheme. It should also check that an application palette change re-themes the sheet only when no scheme is set. Saving should still accept the dialog after AjoutSiteDev::ajouter runs.